The RQX5 data-file receive is tied to the main window. It reads the measurement list's row count, and it drives specific widgets by name: the Option3 selector, Label5, and Text1 to Text4. Its sibling receives do the same. The protocol logic should instead report what happened, such as the receive starting, the file's name, count, instrument number and date, and progress. Then the window decides how to show it, and the transfer can be built and tested without a table model or those widget names.

Today Rqx5DataFileReceive holds a const MeasurementTableModel reference only so that it can pass m_list.count() to beginAttempt and carry the resulting row count into AcknowledgeRqx5DataFileRecord. When a good header arrives, it pushes a select of Option3 and sets Label5 to a "receiving" text. It writes the decoded name, record count, instrument number and date into Text3, Text1, Text4 and Text2. It also sets Rqx5Count, m_done and m_total by hand and names Label5 again as its statusLabel. The coordinate and measurement receives have the same shape. Keeping the model behind a narrower interface would leave the widget names in place. So I want the header path to emit a Receiving status and one event that carries name, announced count, number and date. The count goes through announce(), progress starts at 0 of announced(), and the row bookkeeping moves to the window.

This needs base-class helpers in Rqx5Transfer: beginAttempt without a row count, announce and announced, setProgress, status, and setUnderway and underway in place of direct m_underway access. The window has to map the events onto its widgets, and every place that constructs these classes must drop the model argument. While I am in here, the ENZ swap indices switch from subitem numbering to positions in kFieldWidths. That needs care: the station and point N/E must still be swapped, not their neighbours. Tests should pin down several things. A valid header yields the status, the announced-file event with its four values, zero progress and the acknowledgement. A damaged header still acknowledges nothing. Under ENZ the swapped fields land correctly.